The parameterised layout cases for the event grid tests are hand-aligned so that each case reads as a block. Running the formatter reflows them into a hard-to-scan shape. The cases should keep their readable layout under automatic formatting, and the formatter should still apply to the rest of the file.

The INSTANTIATE_TEST_SUITE_P call for EventGridLayouts builds its ::testing::Values list from LayoutCase entries. The simple ones, like "TwoColumns" with an empty lambda, 60 and true, fit on one line. Others carry multi-line setup lambdas that configure the EventGrid before the width and expected flag. The arguments are aligned by hand under the opening of Values. clang-format's bin-packing of nested braces and lambdas probably collapses or re-indents that alignment, so every formatting pass churns this block and makes the cases harder to compare.

Restructuring the cases, for example pulling the lambdas out into named functions, would change the test's shape to please the tool. Instead I will wrap just this instantiation, including the name-generator lambda, in clang-format off and on guards. The test fixtures and the TEST_F that follows stay under the formatter. Nothing changes at runtime. The only check is that a format run leaves this block untouched and the suite still instantiates the same named cases.